Today the multi-host check pauses for the full interval after each child process has been started, so however long a start takes is added to every pause and the read phase drifts later. The starts should instead be one pause apart, counted from when each start began.

Right now the loop in multiprcfuncwin calls processrelease and createdochildprc and then processsleep(pause), and that function does a relative nanosleep of the full msec. Any time spent starting a child comes on top of the pause, so over count starts the spacing and the moment the read phase begins depend on how slow the starts were. I want a sleep that runs until an absolute moment. The loop takes steady_clock::now() plus pause before each start and then sleeps until that point. Relative sleeps interrupted by EINTR also keep restarting from the remaining time. On Linux steady_clock is probably CLOCK_MONOTONIC, so I can pass its time_since_epoch to clock_nanosleep with TIMER_ABSTIME and just repeat the call on EINTR.

There are edge cases to handle. If a start runs past its deadline, clock_nanosleep returns at once, so there is no pause and the next start follows straight away. I'll write that in a comment beside the loop. A deadline whose epoch count is zero or below returns early. I'll keep processsleep for its other callers. The test should confirm that each start begins close to one pause after the previous one even when the starts are slow. It should also confirm that the read phase begins about count pauses after the first start.